The meter widgets, including the gain-reduction history display, keep a per-component bitmap of their "static" parts: frame, grid, scale labels, title and span. That adds a second drawing path with its own invalidation keys and opaque-area bookkeeping, and an extra image per meter. We want each meter to draw itself directly and completely on every repaint, with the same look as today. Per-frame cost should stay low by not re-laying-out unchanged text on every frame. The title and span should stay readable over the traces.

Today GRHistoryDisplay::paint calls staticLayer.draw with the component size, a key of 0 and an opaque rectangle inset from the edges. It hands over a lambda that runs paintStaticLayer. That function fills the background, strokes the rounded frame, draws the five grid lines at 0 to -40 dB (the 0 dB line in zeroLine, the rest in ConsolePalette::line), draws their labels with drawText, and finally the "GR HISTORY" title and the "3 s" span in the footer band. The traces, the fill and the readout are then painted live over that cached image. BarMeter and GRMeter follow the same pattern with their own static layers, and BarMeter also with a lit layer.

The cache is the thing I want gone. It only pays off if the bitmap matches what direct drawing would produce, and it brings real complexity: a separate paint function, keys that must track every input that affects the static part, opaque areas, and in BarMeter a second lit layer plus a cachingEnabled switch. Probably it also holds an image the size of each meter. The meters repaint on a timer anyway, so I would rather draw everything straight into the Graphics. The cost I do care about is text layout, since drawText lays the glyphs out again on every frame. The file already uses a KeptText for the readout, and that probably keeps a laid-out string and reuses it while text, font and area are unchanged. I will use the same mechanism for the static strings.

So I fold paintStaticLayer back into paint. The frame and background are drawn first. The grid becomes a loop over k from 0 to 4 at level -10·k, with a fixed array of label strings that match what juce::String(n) gave. Each label goes through its own KeptText, because each has a different string and area. The existing guard that skips the grid lines when geo.pw is not positive stays. Labels are drawn regardless, with jmax protecting the label width as before.

The title and span I move after the traces and the GR area fill, each with its own KeptText. In the cached version they sat underneath the live traces. Drawing them last keeps them legible if a trace passes through the footer band, which is a small visible change I accept.

The header loses the PixelLayerCache include, the staticLayer member, the getStaticLayer accessor and the paintStaticLayer declaration. It gains five grid KeptTexts plus title and span KeptTexts. Anything that calls getStaticLayer, most likely tests, must be updated or deleted. BarMeter and GRMeter get the matching treatment. If nothing else uses PixelLayerCache afterwards, it can probably be removed too, but that needs a check across the project.

A test should paint the display into an image at a normal size and confirm that the zero line, the other grid lines, the labels, the title and the span all appear. It should also repaint at a new size and confirm that the layout follows with nothing stale, since the old cache was keyed on size. Tiny and zero sizes, where geo.pw or geo.lW go non-positive, must paint without asserting. The painted output should match the previous rendering, apart from the title and span now sitting above the traces.